When the time unit is switched while the tangent calculator is open, for example from minutes to seconds in the model window, the time the user typed keeps its number and is read in the new unit. "30" minutes silently becomes 30 seconds, so the concentration and slope shown belong to a different moment. The typed time should instead become the same moment in the new unit: 30 min should read 1800 s. The concentration should stay the same, the slope should be expressed per second, and the captions and chart should follow the new unit. The Fitting window needs this behaviour pinned down by a test as well.

Right now `frmCalcTangente::gehoert` ignores the message it gets. It calls `setTimeUnitCaptions(app.sZeiteinheit)` so `lblZeit` and `Label4` show the unit in force. It checks whether a result is shown and whether the open `frmGraph2D` is its own chart. Then, as the header comment says, it recomputes at the time in `txtX`, read in the unit in force. The captions follow the unit but the number in `txtX` does not. After a switch from minutes to seconds the same digits name a much earlier moment, and the recomputed concentration and slope are wrong for what the user meant.

The `Meldung` already carries `kGeteiltDurch`, the factor the data's times were converted by. The form only has to apply that factor to the typed time before it recomputes: multiply the value in `txtX` by `m.kGeteiltDurch` and write it back with `Str`. Another way would be to keep the typed time internally in a fixed unit and convert it for display. But the form reads `txtX` wherever it computes, so converting the text once, at the moment the unit changes, keeps every later path consistent with far less to touch. It also leaves the rest of `gehoert` working as it does now.

There are some edge cases. The same listener also fires for other data changes, so conversion has to be skipped when the factor is 1. An empty field must stay empty rather than turn into 0. If the parsed value times the factor is not finite, the field is better left alone than filled with garbage, which means adding `<cmath>` for `std::isfinite`. `Str` yields the leading-space form, so after 30 min the field should read " 1800". The header comment on `gehoert` has to say that the typed time is converted along with the data's times.

The main test belongs in the StateOwnerWindows table that walks every listener through a state change. It needs the `frmCalcTangente` and `frmFitting` headers. For the tangent case I load the first-order sample (k1 = .0215 1/min, c(A)(0) = .05), open the tangent form through `mnuSubTangente(1)`, and type 30. The concentration should match 0.05·exp(−0.0215·30) within 1 %, and the slope should match −k1·c within 5 %, in mol/(l min). Then I switch `optZeit[0]` in the model window. I expect `txtX`, `lblZeit` and `Label4` to read " 1800", "s" and "mol/(l s)". The concentration should be unchanged to 1e-6 relative, the slope should be the old one divided by 60, and the chart's X axis title should be "t/ s".

A second case covers Fitting, with the unit switched from the data editor instead. After the switch, `Inp[10]` should hold `single(0.0215 / 60)`, the chart should already be redrawn with "t/ s", and its last point should lie past 3600 s and sit on 0.05·exp(−0.0215/60·t) within 1e-6. I still need to check whether the fitting form already does all of this or whether it also needs a fix.

Both cases call `merkeAbos()` right after opening the form. I take that to record the subscriptions in force, probably so the harness can check that the listener really ran. I should confirm how it is used in the existing entries before relying on it.